The SMF-writer tests and the play-walk tests each define their own private helpers to fill a track from the event notation and to append a tempo change. The copies have drifted apart. The SMF tests take the events first and the track second, while the walk tests take the track first. The SMF copy of the tempo helper also does not recalculate the track afterwards. I want one shared way to fill a track and add a tempo in every file-based test, with the same argument order, the same recalculation, and no change to what any test expects.

In this test file the `Song` fixture derives from `FileFixture` and carries two helpers of its own. The first is `Fill(events, track)`, which runs `tonepadtest::Fill` on the track and then `m.RecalcTrack`. The second is `Tempo(track, step, factor, graduation)`, which writes a `kKindTempo` event at `eventCount` and sets bytes 10 and 11. The walk tests' `WalkSong` has near-identical copies. There, `Fill` takes the track first, and `Tempo` also calls `RecalcTrack`. Neither copy belongs to one file. Both only need the model and `Track()`, which `FileFixture` already has.

I'll give `FileFixture` a single `Fill(int track, const std::string& events)` and a single `Tempo`, and delete both local copies. The shared header then has to pull in `trackbuild.h` for `Events`. I'm choosing track-first order over this file's events-first order because the rest of this fixture already works that way. `Tempo(track, …)` and `Exclusive(track, …)` both lead with the track, and so does `WalkSong`. Keeping the events-first overload here alongside the base one would just preserve the inconsistency. It would also hide the base name inside `Song`, which is confusing to read.

The behavioural difference is that the shared `Tempo` recalculates the track and the old `Song::Tempo` did not. I'll check each use in this file. In `TempoChangesAtOnceAndGradually` and `TempoMetasHoldTheExactTempoTheSongPlays`, every `Tempo` call is followed by a `Fill` on the same track, and that `Fill` recalculates anyway. In `ATrackWithoutChannelWritesOnlyTempoUntilItGetsOne` the same holds. The extra recalculation happens earlier but over the same final contents, so the written file should come out the same. For the walk tests, `Tempo` already recalculated, so they gain nothing and lose nothing.

Every call site in this file has to swap its arguments: the constructor's `Fill(events, 0)`, and the calls in the play-bias, tempo, channel-less, format-0 and muted-track tests. An unswapped call fails to compile rather than silently misbehaving. A string literal in the first position cannot become an `int`, so the compiler catches any site I miss. The constructor keeps its guard, so an empty events string still fills nothing.

`Exclusive` stays local to `Song`, since only these tests use it. `Out()` stays as it is.

No test expectations should move, and that is the point of the exercise. The tempo tests are the ones that pin it down. `TempoChangesAtOnceAndGradually` expects the first tempo meta at tick 960 with the 96/64 value. `TempoMetasHoldTheExactTempoTheSongPlays` checks the exact microsecond values. If recalculating inside `Tempo` changed anything, those would show it. The format-0 and muted-track tests cover `Fill` on tracks other than 0, which confirms the track index now lands in the right slot. The walk tests should keep passing unchanged once their local helpers are gone. I'll build and run both suites to confirm.